The cross-section dialogs' number grids use their own separate table widget and editor. They do not share the edit behaviour of the main window's input tables. There should be one edit cycle for both kinds of grid, so that both handle entry keys, refusals and clipboard the same way and the behaviour is kept in one place.

Today EditTableModel holds the ProjectRecord and TableHost references itself. That ties every editable grid model to the project record. The profile grids get around this by being a QTableWidget with their own delegate and std::function callbacks. To let a record-free model such as the cross-section grid reuse the same GridView and edit cycle, I am splitting the base. EditTableModel keeps only the Qt model and the edit cycle. A new RecordTableModel carries r_ and host_ and the record-based clipboard. StretchTableModel reads r_ in its checks, so it has to derive from RecordTableModel and inherit that constructor.

I am also changing the check result. An empty QString meaning "accepted" is ambiguous, so checkValue now returns std::optional<QString>, and std::nullopt means the value is fine. Every override has to follow. That includes StretchTableModel's angle and perpendicular-distance checks, whose refusal messages stay as they are. The other record models probably need the same change. Tests should confirm that a refused angle still shows its message and that accepted values pass with nullopt.